The report to the provider can today only be produced by starting the full application, with its window, browser engine, instance lock and router connection. I want to write that report from the saved drop record alone, from the command line, even on a machine without a display.

Right now main builds a bare QCoreApplication only to answer help or version. Then it goes on to the root and sandbox check for Chromium and starts the rest of the program. Nothing lets a caller ask just for the report. The report is a PDF, so it needs a GUI application for fonts and painting. It does not need QApplication, widgets or the web engine.

So I check for the report request before the Chromium setup and return early. If QT_QPA_PLATFORM is empty, I set it to offscreen, which lets it run headless while still respecting a platform the user chose. Then I create a QGuiApplication, set the application names, and hand the answer to the command line along with ProgramPaths::programFolder() and the current time. I pass both in so the output can be tested without depending on the clock.

CommandLine still needs asksForReport and answerReport. These probably share their input with DropsBinder's export through SessionReportInput.

A test should pin down three things: the report mode creates no window, it takes no instance lock, and it returns the result from answerReport as its exit code.